Restoring a document from a snapshot file brings back the project, side file, meshes and parts, but not their textures. A mesh whose texture was read from a file elsewhere, or whose texture came inside the model it was imported from and exists on no disk, comes back with blank texture slots. Snapshots should record, for each texture the meshes use, where it was read from, and should carry a whole copy of any texture that came inside a model. A restore then shows the document as it was when the snapshot was taken.

Today the snapshot format writes sections in a fixed order: info, project, extras, one mesh section per geometry, then parts. DecodeSnapshot reads them in that same order. It loops over mesh sections while the next kind is Mesh, then reads Parts. Nothing in this sequence records textures. A restored mesh can only find its textures by their names in its texture folder. That fails for textures read from another place, and it always fails for textures that came inside a model.

I plan to add a sixth section kind, Texture. It will be written after the meshes and before parts, once per texture. Its payload holds the name as the meshes refer to it and the source path, both through PutText and capped at kMaxTextBytes like other text. For an embedded texture, the PNG bytes take up the rest of the payload. The decoder mirrors the mesh loop: while NextKind is Texture, it reads one into a fresh SnapshotTexture. Any bytes left after the two texts become the png. No bytes left means no png, which fits a texture that has a file. I prefer this to a length-prefixed PNG field, because the section already carries its own length and digest, so another length would only duplicate it.

Other parts have to change with this. DocumentSnapshot needs a textures list. Capture has to gather the textures the meshes actually use and encode embedded ones to PNG, ideally through the mesh cache so unchanged images are not encoded again. Restore has to map names to existing files and hand embedded images to LoadMeshFileBytes, which will need a way to accept them.

Edge cases to think through. A damaged name or source fails with "a texture's name or file is damaged". A snapshot with zero textures must decode exactly as before, since the loop simply won't run. An empty PNG cannot be told apart from no PNG, which is fine because capture only sends images with a nonzero width. A test should round-trip a snapshot holding one file texture and one embedded texture, and check that names, sources and PNG bytes come back identical. It should also check that a snapshot with no textures still decodes its parts.